When a toolbar or dock bar is floated off into its own small frame and has focus, the main window's keyboard shortcuts stop working. Users expect the owner's shortcuts to keep firing while a floating bar is focused, and to run the owner's commands as usual.

The CMiniDockFrame constructor sets the floating dock id and binds close, size and move handlers, but it never sets up any accelerators. In wx, accelerator lookup stops at the top-level window. A floating bar is its own top-level frame, so key presses made while it has focus never reach the parent's accelerator table, and the shortcuts are dead. The commands themselves probably still propagate up to the owner. The problem is only the key lookup.

The fix I have in mind is to copy the parent's table onto the mini frame when it is built, guarded by pParent being non-null and its table passing IsOk(). That is simpler than forwarding raw key events by hand. One edge case is a copy that is only a snapshot: if the owner changes its table later, floating frames that already exist keep the old one. That still needs a look. A test should float a bar, give it focus, and check that an owner shortcut fires the owner's command.